Opening the main window is slow because the whole catalogue is built up front. That covers every tool button, menu and page of the big button bar, the tag bars and the special-character list, even though most of these are hidden or on tabs nobody has clicked. The same holds for the network pages. Pages that are not visible at start should be built the first time they are shown. Nothing may be lost by this: every entry must work when its page appears, it must sit in the same place and order, and problems in the catalogue table must still be reported. The window tests need to reflect this.

The catalogue window tests currently assume that every button, menu and action named in the catalogue table exists as soon as the window is built. `EveryEntryIsShownInItsPlaceInTableOrder`, the tag-case insertion test, the bar-content tests and the edge-case insertions all look widgets up by object name right away. Once pages are built lazily, those lookups return null for anything on a page that has not been shown yet. Affected places include the non-current tabs of `LargeButtonPages`, the rows in `PureTagBars`, and the pages of `SpecialCharacterList`, which is hidden at start.

The least invasive way to keep these tests meaningful is to do what a user does. I will add a fixture helper, `showEveryPage`, that walks each of the three tab widgets through every index and then restores both the current index and the hidden state. A tab change alone probably does not fire the show event on a tab widget that is itself hidden. So the helper shows the widget for the walk and puts its hidden state back afterwards. Restoring matters because `SpecialCharactersButtonAndXButtonsShowAndHideTheBar` checks `isHidden()` on the list and the checked state of its action. I prefer this over calling the builder's `ensureBuilt` directly on each page. Stepping the tabs exercises the real trigger, which is the show on tab change, and does not depend on knowing every page's name. The helper asserts that each tab widget exists and names it on failure.

The warnings check in the table-order test now runs after the walk. Problems in a lazy page are reported only when that page is built, as the builder test shows with its single "catalogue: line 6" warning on `ensureBuilt`. So checking before the walk would miss them.

I also want a test that pins down the laziness itself, so nobody quietly reverts to building everything. At start, `HButton1` on the current big-bar page exists. `FontsPage`, `AdvancedPage`, both pure tag rows and both extended character pages have no child widgets. `FontSizeMenu` and `Documentmenu` do not exist. No catalogue warnings have appeared yet. Switching to `FontsPage` with a document open should produce a visible `ToolbarButton9756` with non-zero width, which proves layout actually ran after the late build. The test then checks:
- `FontSizeButton` carries `FontSizeMenu`.
- With tags uppercase, the strong button wraps the selection as `<STRONG>x</STRONG>`.
- `FontSizePlus7` inserts `<FONT SIZE="+7">`.

One edge case is widgets added to a layout that already holds a stretch. The row must keep its buttons first: the last item is a spacer and the first is `FontSizeButton`. `TablesPage` must stay empty, because only the shown page gets built. Finally, clicking `SpecialCharactersButton1` shows the list on its first page. That should build `CloseExtended1Page` but not `CloseExtended2Page`.

Other suites break for the same reason and need small helpers rather than a full walk. The insert-wizard tests get a `menuAction` fallback that builds the pure-tag rows, and a `barButton` that steps the big bar's tabs. The network tests build `NetworkPage` and `HalvornNetworkPage` in setup. A new network test checks that state reached before those pages are first shown still appears on them. The builder test covers ordering, deferred warnings, and the rule that a second `ensureBuilt` does nothing.